Today the observed magnetic curve can only be grabbed by Alt + left-click, which many desktops intercept for moving windows. There is also no way to press Esc to cancel a drag in progress. Users need another way to grab a point and a keyboard way to abort.

At present CurveChart::mousePressEvent emits magneticPointGrabbed only for a left button with Alt held, on a hit of the kMagneticObserved series. Other hits emit curveReleased and fall through to PlotWidget. When the window manager swallows Alt + drag, the grab never happens. I'll also accept the middle button alone, so the grab condition becomes left-with-Alt or middle, still requiring a hit on the observed magnetic series. A middle click elsewhere keeps going to the base class as before.

For cancelling, I'll override keyPressEvent in the header. On Qt::Key_Escape it emits a new escapePressed signal and accepts the event, and every other key goes on to PlotWidget. The chart only gets key events if it has focus. So the constructor sets Qt::ClickFocus, meaning the click that starts a drag also gives the chart the keyboard. The header comments should describe both grab paths.

The code that listens to magneticPointGrabbed probably needs to connect escapePressed and restore the point. Tests should check that a middle press on an observed point emits the grab, that Esc emits escapePressed, and that other keys still reach the base class.